When the program saves a cropped photo, the user has no say over which metadata goes with it. A crop meant for sharing may carry the shooting location (GPS) and the camera and lens serial numbers, and nothing lets the user drop them. The user should be able to pick one of three levels: keep everything, keep everything except the place and serial numbers, or keep only the colour profile, orientation and resolution. The choice should be remembered between sessions and shown in the interface language, with a full explanation on hover. The default should drop the place and serial numbers.

Right now, LoadSettings reads a few values from the "Info" section: the SSID, the UI language (default "ru") and FrameTravels. It then reads the size templates from "Sizes", with the count capped at kMaxTemplates. ApplyLanguage walks a table that pairs each control with its caption and hint in the InterfaceTexts struct, and it stores a few strings in LangTexts for later use. Nothing in the form holds a metadata choice, so whatever the save path does with metadata, the user cannot control it.

I'll add a metadataChoice_ member with values 0, 1 and 2, matching the three levels, and store it as an integer under "Info/Metadata". The default is 1, which keeps everything but the place and serial numbers. That is the reasonable default for shared crops. The stored value is checked on load: anything outside 0..2 falls back to 1 instead of being clamped to the nearest end. A broken or stale value should give the sensible default, not suddenly "keep all". I considered a boolean "strip GPS" checkbox next to the existing ones, but three levels don't fit a checkbox, so it becomes a combo box cbMetadata with a label lMetadata.

The combo's items come from the language texts, so they are set in ApplyLanguage after the generic caption table runs. Setting the items can reset the selection, so I restore it from metadataChoice_ right afterwards. The short item text ("Без GPS и №") needs a full explanation, so the hint follows the current choice. I keep the three long hints in LangTexts.MetadataHints so the change handler can swap hints without going back to the language table. The label gets the same hint with ShowHint enabled, because users will hover the label too. cbMetadataChange reads ItemIndex and clamps it to 0..2, since an index of -1 is possible. It updates both hints and writes the setting right away, so the choice survives without a separate save step.

The same batch of texts brings in the lossless crop: the chbLossless caption and the readout and refusal messages (ReadoutLossless, LosslessRefused, PhotoFileChanged). I add chbLossless and lMetadata to the caption table and copy the three messages into LangTexts for the save code. The Russian strings and the InterfaceTexts fields come in alongside this. Every other language table must fill the new fields too, or they will be null; that still needs a look. The form's control declarations, the event wiring and the code that actually filters metadata during a crop also have to honour metadataChoice_. I need to check that it really does.

Tests should pin these cases. A missing key gives 1. Stored values -1 and 3 give 1, while 0 and 2 are kept. Switching language keeps the selected index and the matching hint. A change writes the new index to "Info/Metadata", and an ItemIndex of -1 is stored as 0.